The app has no way to warn a user who is close to, or over, their monthly online-hours allowance. Users who set a budget want a desktop notice when they reach 80% and again at 100%, once each per period. Tests must be able to observe these notices.

The fake services class records every side effect a test checks: messages, tray pictures and actions, beeps, log-on changes. The budget feature gives a desktop balloon at each mark through a new showBalloon call on Services. That base method has a default empty body, so a QuietServices scratch object probably needs no change. The Qt side shows the balloon only when the tray icon exists and is visible. Unless the fake overrides the call, tests would lose the notices silently. So the fake keeps only the text of each notice, in a new balloons vector. The title is the same every time and adds nothing the cases need.

A test should pin down the exact list of notices for each scenario. Crossing 80% while online gives one notice. A restart after a notice gives none. Both marks passed before the start give only the 100% notice. No budget gives no notice. The test compares just the beginnings against kBudget80Notice and kBudget100Notice. It should also check that the warned flags saved in record 3 of tallix.ini match, since that stored state is what keeps a restart quiet.